Reading stream data out of a compound-file directory is slower than it needs to be. Each regular sector, and each mini-sector, is appended to the output buffer one at a time. Large streams therefore spend much of their time in per-sector bookkeeping. The decoded bytes must stay exactly the same, but extraction should be noticeably faster, especially for big streams whose sectors are stored back to back.

Today `Reader::gather` reserves space and then, for every sector in the chain, calls `out.insert` with a `sectorSize` slice of `file` taken at `offsetOf(s)`. The mini-stream path in `read` does the same thing per `kMiniSector` chunk from `miniStream`. Each insert re-checks capacity and advances the end pointer. More importantly, when sectors run in sequence, which is the usual layout, we still copy them one by one. I will size the output up front and write into it with `std::memcpy`. In `gather` I group maximal runs where `sectors[end] == sectors[end - 1] + 1` and copy each run in a single call. That relies on consecutive sector numbers being contiguous in `file`, i.e. `offsetOf` probably being linear in the index, which I should confirm. For mini sectors I only swap to a sized buffer plus memcpy, with `std::size_t` arithmetic on the offset. I don't coalesce those runs, because the chunks are small. Bounds behaviour needs a look, since memcpy won't assert the way iterator misuse might.

Edge cases: an empty chain should produce an empty buffer. A run of length one behaves like the old code. A chain that jumps backward simply starts a new run. `<cstring>` must be included. Tests should compare output from fragmented chains, fully sequential chains and mini-stream entries against the expected bytes.